The SDS transfer tests each build the same wide loop document and a slice render set by hand, then pass those slices into the test rig's transmit helper. The helper also takes an optional first sample number, but no caller ever changes it. Every test repeats the same setup lines, and a test can end up holding its own loop and slices apart from the rig. I want the rig to own the loop and its slices, and I want transmitting to be a single plain call. That keeps each test short and makes every test work on the same data.

Right now `SDSRig::Transmit` takes a `const CSliceRenderSet&` and a `first` sample number that defaults to `kFirstNumber`. It fills a `TransmitRequest` with `kChannel` and that number, then calls `transfer.Transmit`. Three tests set things up the same way. `SlicesGoOutOneSampleEachAndComeBackSampleForSample`, the fault-injection loop in `InjectedFaultsEndInTheLaddersAlertAndLeaveTheDocumentAlone`, and `StopDuringTransmitCancelsInTheSampler` each call `WideLoop()`, build a `CSliceRenderSet` from the loop's sound, slices and settings, and pass it in. None of these calls passes a second argument, so the `first` parameter is dead flexibility.

I'll make the loop and the slices members of the rig. `Transmit` will then take no arguments and always use `kFirstNumber`. I'm keeping the loop as a `std::unique_ptr<CLoopDocument>` initialised from `WideLoop()`. The fault test still needs `rig.loop` to check that the document's sound and slice count are unchanged, so the document has to be reachable and not hidden inside the slices.

Member order matters here. `slices` is built from `loop->Sound()`, `loop->Slices()` and `loop->Settings()`, so `loop` has to be declared before `slices`. I'll put both after `progress` at the end of the struct. Since members are destroyed in reverse order, the slices also go away before the loop, which is what I want if `CSliceRenderSet` keeps references into the document. I need to check whether it copies or refers. With this order either case works. The rig's constructor only initialises `transfer` and connects the sampler to the cable, and neither of those touches the new members, so putting them last is fine.

I considered leaving `Transmit` taking slices and only adding a convenience overload. That would keep two ways to do the same thing, and the explicit parameter has no callers to serve. Dropping the `first` default has the same justification: every call uses `kFirstNumber`, and `Receive` along with the assertions already uses `kFirstNumber + 1` directly. If a test ever needs a different start number, it can come back then.

In the tests, the first one binds a `const CSliceRenderSet&` to `rig.slices`, so its existing assertions read the same. The fault test takes `before` from `rig.loop->Sound()`, calls `rig.Transmit()` in both the pre-seed and the lambda branches, renders slice 1 from `rig.slices`, and checks the loop through `rig.loop`. The fault test creates a fresh `SDSRig` inside its per-case loop, so each case still gets its own document and nothing carries over between cases. The stop test simply becomes `EXPECT_THROW(rig.Transmit(), XSampleTransmitCancelled)`.

The assertions themselves don't change. The round-trip test still needs exactly three slices and three samples held by the sampler. The fault cases must still either raise the named alert or match slice 1 sample for sample, and in both cases the document must stay as it was. The stop test must still see cancellation reach the sampler. The only thing that changes is where the data comes from.